The 75-number and 90-number boards each have their own letter picker for keyboard shortcuts, and each carries its own copy of the letter-click, go-back, reset and close-box handling. The copies already differ, and each board's picker reaches into its own board and editor types directly. After going back, the editor may also show stale tiles for other commands, because saving can pick up newer keys from the shared files. I want both pickers to behave the same way, with the board-specific details kept small, so that a fix to one board cannot miss the other.

Today the shared picker window only builds the letter tiles and offers helpers such as ResetShowAllLetters, hideLetters and offeredLetters. ChooseKey overrides Key_Click, GoBackButton_Click, ResetShortcutsButton_Click and Form_QueryUnload, and writes each one against EditShortcutsForm, and all but Form_QueryUnload against Zavar75V3 too. Its reset walks KeyChoices::kCommands75 and kResetKeys75 itself. ChooseKey90 has its own overrides, and its reset has one extra rule: it skips any letter that the 75-number board's own two commands hold in their files. The flow is the same in both: copy the tile, assign the letter, refresh the board's key pictures, show all letters again and let the editor re-hide the used ones. Only the types differ, and that is what causes the duplication.

I plan to move all four handlers into the picker itself. They will work through a small board interface for the key store, the save and the key pictures, plus the shared editor base class. Each concrete picker then only answers three questions: which board, which editor, and which editor if one is open. The picker also takes the board's command set, as the editor already does. I prefer this to a template or to keeping the overrides and only extracting helpers, because the two boards really do have the same flow. The reset difference belongs in the key store's own reset, which takes the folder and so can probably read the other board's files. That difference does not belong in the picker.

Some edge cases need care. Key_Click still only assigns when a command is chosen (chosenCommand() >= 0). GoBack and the close box should instead ask whether this board answers the chosen command, because the 90 board leaves some commands hidden. GoBack saves first, and that save may pull newer keys for other commands out of the files, so the editor must reload every tile and not just the one being edited. Reset reloads all tiles too, and it re-copies the banner and letter tile for the chosen command. The close box still writes nothing and only refreshes the open editor's tile.

Elsewhere, the editor needs to reload every tile and check used letters through the board interface. Both boards need to implement that interface, and their key stores need to be built with their command sets. Tests should pin several things down. Reset on the 90 board must not hand out a letter that the 75 board's commands hold. Going back must refresh other commands' tiles after the save. The close box must leave the files untouched. A clicked letter must disappear from the offered letters.